The contact card on a client's policy repeats itself. The phone row and the e-mail row are each built with the same steps: make the text selectable, place an icon label before it, set 6px spacing, add a trailing stretch, and put the row under the texts column. The two copies can drift apart, for example if one row's spacing or selectability changes and the other is forgotten. Both rows should come from one shared piece of code so they always look and behave the same. What users see should not change.

In `ClientContactCard::buildContact`, the phone and e-mail details are each a `TextLabel` made by `textLabel`. After that, each one repeats the same steps. It is set to `Qt::TextSelectableByMouse`. A plain `QLabel` parented to the card is created for the icon and stored in `m_phoneIcon` or `m_emailIcon`. A `QHBoxLayout` with spacing 6 gets the icon, the detail and a stretch, and then goes into `texts`. The only differences are which label goes in and which member keeps the icon. The icon label is left empty here, so I take it that the look fills it in later through those members.

I will add a small helper in the file's anonymous namespace, next to `textLabel`. It takes the `texts` layout, the detail label and the card. It does the selectable flag, the icon, the row and the stretch, and it returns the icon label. Each branch then assigns the returned label to its icon member. I am keeping label creation outside the helper. The phone's text style depends on `m_shown.hasContact` and its colour comes from `phoneColor()`, while the e-mail uses Subheadline and `Secondary`. Those differences belong to the caller. The helper should only handle the part that is truly the same in both rows. The empty-field guards stay in the caller, so a missing phone or e-mail still produces no row. The order stays phone first, then e-mail, and the rows still sit inside `texts` before it goes into the outer row with stretch 1.

Nothing outside this file needs to change for this. A test should check that for a contact with both details there are two rows. Each row should hold an icon, then the label found by object name `contactPhoneLabel` or `contactEmailLabel`, then a stretch, with spacing 6. Both labels should be mouse-selectable. When one detail is empty, its row should be absent.